When RTF is pasted or imported into the main form's editor, it does not keep the look it had in the source. Runs and paragraphs lose formatting the style sheet lacks, non-Unicode text can come in wrongly encoded, and highlights written by word processors are not read as colours. Pasted and imported RTF should look as it did where it came from.

TMainForm::CreateComponents sets up the editor's margins, EditorOptions and DVF options, but it sets nothing for RTF reading, so the reader keeps its defaults. I want each RTF run and paragraph to take a style equal to its formatting, adding one when the sheet has none. I also want all text read as Unicode, so characters outside the system code page survive, and highlights mapped through the file's colour table, which is how word processors write them. I could switch the modes at each paste and import call site, but setting them once on the editor's reader properties covers reading, pasting and importing alike.

The edge case is a build without the RTF reader installed. There the editor reads no RTF at all, so I expect GetRTFReadProperties to hand back null, and I guard for that rather than assume it exists. A test should load RTF with a style the sheet lacks, non-Latin text and a highlight. It should check that a matching style is added, the text comes through intact and the highlight comes out as the table's colour.